Two helpers in the register-value tests are harder to read than the byte patterns they produce. Hex, which turns text such as "41 42 0a" into bytes, has a confusing loop bound and skips spaces by hand. ModuloOwn, which splits a magnitude's decimal digits into modulo-10000 registers, works out offsets and lengths with index arithmetic that is easy to misread. Rewrite both so their intent is plain at a glance, with exactly the same bytes out for every input the tests use. The tests themselves should not change.

Hex's loop runs while i + 1 < text.size() + 1, which is just i < text.size() written awkwardly. It skips any space, reads two characters as hex and steps by two. Every caller writes pairs separated by single spaces, so I can step by three from the start and drop the space check. That is stricter: a doubled or leading space would now be misread. I accept that, because the comment above Hex already states the format. A stray odd last digit still reads as a one-character substring, as before.

ModuloOwn pads the digit string with zeros up to four per register. The amount is computed as 4 * registers minus the smaller of the length and that product, so that a longer string gets no padding. Then, for each register, it picks a start and a length, where the first register takes whatever comes before the last 4 × (registers − 1) digits. I want the padding as a plain "if shorter, insert the difference". Then I cut the string into its parts first: the leading slice, then four-digit slices to the end. Each part is negated if needed, wrapped into a 16-bit value and written high byte first. Converting registers to size_t once removes the repeated casts. The results should be identical, including when the magnitude has more digits than fit in four per register. In that case the first part just grows, and its value is cast to uint16_t as before.

Nothing outside these helpers needs to change. The check is that every existing register-value test, including the modulo cases and the Hex-built byte expectations, still passes unchanged. This rewrite is about clarity, not behaviour.